The peer link between workstations has no notion of an idle connection. The server caps its connections and turns away newcomers once full. A handful of sockets that connect and never speak, such as stray probes or half-dead peers, can therefore fill every place, and real workstations are then locked out until someone restarts. Silent sockets also linger forever. Quiet sockets should be dropped after a configurable time. Genuine workstations must stay connected through long quiet spells without causing rebuilds or prompts. A full server should make room for a workstation instead of refusing it.

Right now the server side of `PeerLink` accepts sockets until it holds `MaxConnections`, then closes each new one with a warning. Nothing ever removes a connection that stays open but says nothing. A connection leaves only when its socket disconnects or errors, or when the link is closed. Because the server cannot tell a workstation from a socket that will never speak, a few silent sockets are enough to make every later workstation fail to join. `connectionsAreCapped` shows that a full server closes a newcomer instead of letting it in.

I want two mechanisms that work together. The server starts an idle timer per accepted socket and drops the socket when it has been silent for `idleLimitMs`. To keep a quiet but healthy workstation from looking like that, the client sends a keep-alive, a single newline, when it connects and then every `keepAliveMs`. When the server is full, it picks the oldest connection it has never heard from and drops it to admit the newcomer, rather than refusing. I prefer this to simply raising the cap: a higher cap only moves the lockout further away, while evicting unheard sockets guarantees that a speaking workstation is never the one pushed out. Both new config values need lower bounds, as the retry and connect intervals already have, so that a zero cannot turn into a busy loop.

The framing needs care. A keep-alive must never count as a notice, so it must not trigger a rebuild or a prompt. But a read can hold a keep-alive and a notice together, because reads merge bytes. I intend "\ndid" and "did\n" to count as one notice, and "\n\n" as nothing. "\ndid\ndid" and "did\r\n" should not produce a notice, which matches how merged notices are already ignored. Sending "hello" must not earn a socket a place in the heard-from set either. `close()` has to clear that set along with the connections.

One existing test changes in behaviour. `clientIgnoresMergedNoticesAndNeverForwards` reads the raw socket on the relay side, so it first has to consume the client's connect-time "\n" before writing its own bytes.

For tests, I use a 300 ms idle limit. With a silent peer and a garbage-sending peer connected, the connection count must reach zero, must not do so before about 250 ms, and both raw sockets must end up unconnected. A second test has two real clients with a 100 ms keep-alive sit for four idle limits. It checks that the server still counts 2, that clients saw no rebuilds and only the connected prompt, that `connectedChanged` fired once, and that a later `NotifyPeers` still reaches everyone. A data-driven test covers each keep-alive and notice mix and checks the rebuild count and the echoed "did".

The lockout test fills all `MaxConnections` places with raw sockets, then opens two clients. Both must show the connected prompt, exactly two idle sockets must be dropped, and the count must stay at the cap. Three more raw sockets must push out three more idle sockets, for five dropped in total, and neither client may be disconnected. A final notice must still propagate both ways. That test relies on the default idle limit being long enough that the timers do not fire during it. That is probably true, but I should confirm the default before trusting the exact counts.